Starting fingerprint enrolment from another subsystem currently works by looking the capture window up by its object name and poking its labels and properties by widget name. The goal is to prepare it through a declared hand-off, so that renaming widgets or windows cannot silently break enrolment.

Today capturaimpressaodigital in funcoesimpressaodigital fetches the window with janelas::instancia("frmcapturaimpressao"). It then finds the QLabels named lblnome and lblcodigo with findChild and sets the "operador" property from the outside. If a label is renamed, the text is simply dropped with no error. Afterwards it closes the client window by the name "frmcadastroclientes". The core header now declares JanelaCapturaImpressao with preparacaptura(nome, codigo, operador). So Frmcapturaimpressao should derive from it, list it in Q_INTERFACES and include core/consultas.h. Its override sets lblnome and lblcodigo and keeps operador in the "operador" property. Whatever reads that property later then keeps working unchanged.

I am choosing the interface over a Q_INVOKABLE method called by name. With the interface, the compiler checks the contract, which matches how JanelaEntrada and JanelaClientes are being done. The caller then takes janelas::janela<JanelaCapturaImpressao>(), casts it with qobject_cast, and shows the unavailable message when it is null. It closes the client window through janelas::fecha<JanelaClientes>() instead of by name. The start-up function of the capture subsystem probably has to register the window with janelas::oferece; that still needs a look. A test should check that preparacaptura fills both labels and the property, and that the hand-off reports the window unavailable when none is registered.